When a module's log is not initialised, its messages go only to a plain fallback print that ignores severity, channel, file and line. A module that shares a host's facilities, such as the profiler kit, needs a way to route those messages to the owner's log, with the plain print used only when nothing takes them.

Today LogWriteV checks g_LogContext, and when it is null it calls LogWriteUninitialized with only the format and args. That path prints a one-time notice and then the plain text, so severity, channel, file and line are lost. I want an optional per-module hook that runs before that fallback and receives all of those arguments. It returns a bool so it can decline a message, and in that case the fallback still prints it. Installing a null hook removes it, which lets the kit's shutdown withdraw its forwarding.

The hook lives in a std::atomic so any thread can set it while others write. I use release on store and acquire on load. The pointer sits inside a small struct because va_list carries attributes that a template argument would drop on some targets. I hand the hook a va_copy so the original args stay usable by the fallback when the hook declines. The notice flag is only touched inside LogWriteUninitialized, so a forwarded message does not set it. Tests should check several things: the hook gets the right severity, channel, file, line and arguments; declining still prints the fallback with intact arguments; clearing the hook restores plain printing; an initialised log never calls the hook.